In the cargo window's grids, the number columns get cut off once the window is showing. This happens when a delivery grows the bold TOTAL, when rows arrive after the window opens, or when the ship's capacity becomes known later and every trips cell changes. The trips text, TOTAL's included, should always fit its column without eliding. The TOTAL row's label should also be shown in the user's language, the same way the construction list shows it.

Right now makeGrid stretches column 0 and puts every other column on QHeaderView::ResizeToContents. That mode only measures again when the view lays itself out. It does not measure when a cell's data changes or when rows are inserted. So a TOTAL trips cell that grows after the window is shown keeps the old width and gets elided. This is worse for the bold TOTAL, which is wider than its plain digits. The vertical scroll bar appearing once enough rows come in probably squeezes things further.

I'll make the number columns Fixed and resize them myself with resizeColumnToContents. A single-shot, zero-interval QTimer owned by the view does the work. The model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals restart it, and I start it once at creation. That way a burst of changes, such as refreshTrips touching every row or a demo step, costs one refit per event-loop turn and not one per signal. Another option is forcing the header to update after each change, but that relies on the same lazy layout behaviour that already fails here. The lambda captures the column count from widths so it resizes the same columns the header loop sets to Fixed. It is parented so it dies with the view.

Separately, the model's column 0 for the total row now returns QCoreApplication::translate("Tf_Construct", "TOTAL"), so it shares the construction list's translation. Tests should cover four cases: the list present when shown, the list growing while shown, the ship capacity arriving after the list, and the demo's deliveries. In each, every trips cell, including TOTAL, must fit its column unelided.